Many tests in the OrvVpn test suite point the tunnel object at the local test server in the same way. Each one writes the server's profile into a temporary folder, sets that profile as the config path and checks the result, then sets the server's user and password. These steps are repeated almost word for word in test after test. That makes the tests noisy, and if the setup ever changes it has to be fixed in every copy. I want this setup to be a single step that each test calls, with no change in what the tests check.

Right now, each server-backed test in this file, such as adapterSetUpFails, serverLostBringsConnecting, stopRightAfterStart, secondStopWaitsForTheStoppingTunnel, pushedRouteOverTheServer, reconnectsWhenThePushedOptionsChange and longestCredentialsArrive, opens the same way. It builds an OrvVpn and wraps `vpn.setConfigPath(server.writeProfile(dir.path()))` in QVERIFY. Then, on its own line, it calls `vpn.setCredentials(server.user(), server.password())`. The two lines always go together and always read the same three things from the TestTunnel: the profile it writes, its user and its password.

The fix is a small free function next to the other helpers near the top of the file, close to clientDaemonPids and clientDaemons. I'll call it useServer. It takes the OrvVpn by reference, the TestTunnel by const reference and the folder as a QString. It writes the profile, sets the config path and returns false if that fails. Otherwise it sets the credentials and returns true. Each test then wraps the one call in QVERIFY.

I want it to return a bool and not to assert inside. QVERIFY only works inside the test slot, because it returns from the enclosing function. Putting it in a helper would just return from the helper and the test would carry on. Returning a bool keeps the failure reported at the call site, and the test stops right there as it does today. I also considered a helper that builds and returns a ready OrvVpn. That won't work well, because some tests set fields first, such as `vpn.deviceId = 9` in serverLostBringsConnecting. OrvVpn is also probably a QObject and can't be copied. Passing the object in keeps each test's own construction and tweaks where they are.

Order matters. Credentials are set only after setConfigPath succeeds, which matches the current flow: the QVERIFY aborts before setCredentials is reached. When the path fails, the helper returns early without touching credentials, and the test fails at the same point. When it succeeds, the object ends up in the same state as before. The folder stays a parameter, not something the helper makes itself. Each test owns its QTemporaryDir, and that directory has to outlive the tunnel's use of the profile. A temporary directory made inside the helper would be deleted on return.

Other tests probably follow the same pattern in ways I haven't listed here, for example with a different folder, extra steps in between, or no credentials at all. I'll convert only the ones whose two lines match exactly, and leave any variant alone rather than force it into this shape. The helper gets a one-line comment saying what it sets up.

No new test is needed; this is a pure refactor of test code. The converted tests must still pass or fail as before. The main thing to confirm is that a broken profile still fails each test at the setup step, and that the test doesn't carry on with a tunnel that has no config.